Several test files each carry their own helper for setting an environment variable for a test's duration and restoring it afterward: a header declares CScopedEnv, and other files have CEnvVar, a TMPDIR class, and hand-written save/restore. The copies differ slightly and drift apart. We want one shared helper that every test uses.

This header declares CScopedEnv next to the sound-server fixture. It takes a name and an optional value, removes the variable when no value is given, and puts the old value back in its destructor. The enumeration and hot-plug tests have their own CEnvVar, whose constructor can only set a variable, never unset it. The decoder tests have a CScopedTmpDir that stores a had-flag and the previous TMPDIR value. The cloud-config fixture saves its variable by hand in SetUp. Each copy is a place where restoring can go wrong.

I want to move CScopedEnv into a shared support header, probably tests/support/ScopedEnv.h, in the test namespace, and include it here so the fixture code keeps working. Its definition needs to move out of this header's source file into the shared one. Then CEnvVar call sites become CScopedEnv, CScopedTmpDir derives from it, and the cloud fixture uses it. Names that are found unqualified today need a using-declaration or namespace check. The shared helper should be tested for three cases: a variable that was set and gets restored, one that was absent and is removed again, and the no-value form that unsets the variable.